Enumerating capture devices through SDL currently lets SDL install its own SIGTERM handler, so the application no longer reacts normally when asked to terminate. Listing devices should leave the program's signal handling untouched, because deciding when the session ends belongs to the program, not the audio library.

SdlCaptureDevices() initialises SDL's audio side so it can count devices. By default SDL probably hooks SIGINT and SIGTERM when it starts up and turns them into quit events. Our code never reads those events, so a termination request to the process would likely be swallowed instead of ending it. The clean fix is to tell SDL not to install its signal handlers before it is initialised, most likely through its no-signal-handlers hint. That way we are not restoring handlers after the fact, which would race with SDL and depend on SDL's shutdown order. I still need to check where the initialisation happens and whether other SDL entry points in the project need the same hint.

The test should record the SIGTERM disposition with sigaction before counting devices and again after. It should require sa_handler to be the same both times. It sits in captureDevicesOfRealDriversOnly, before the dummy-driver part, so it checks the first real initialisation. That needs csignal in the test file.